On 32-bit Windows the library's exported functions cannot be called reliably from the environments that use the Windows API convention. A VBA Declare, .NET's default DllImport and Python's ctypes.WinDLL all expect the called function to clear its own arguments from the stack. Ours leave that to the caller, so the stack becomes unbalanced after each call. All 13 entry points, including the eight channel settings and actions, should follow the Windows API convention on 32-bit Windows. Their exported names must stay undecorated, and builds on other platforms must behave exactly as they do now.

The eight channel functions here, from Brivant_InputInverter through Brivant_RunStop, are defined with BRIVANT_API alone, so on 32-bit Windows they get the compiler's default convention, which is caller-cleans. Each one only forwards its arguments to sendSetting with a command letter and per-argument bounds. That part is fine. The problem is only in how the caller and callee share the stack. A VBA or WinDLL caller pushes the arguments and expects the function to pop them, so each call drifts the stack pointer.

The public header gains a BRIVANT_CALL macro. It is __stdcall when _WIN32 is defined and _WIN64 is not, and empty everywhere else, so 64-bit and non-Windows builds stay as they are. The header declarations carry it, and every definition must carry it too. Otherwise the compiler sees a declaration and a definition with different conventions and refuses to build, so this is not optional per file. The same applies to the definitions elsewhere: Brivant_ReadCount, Brivant_ReadCountCh, Brivant_WritePresetData, and probably the open and close functions wherever they live. All 13 need checking. The function bodies stay unchanged.

I considered keeping caller-cleans and telling users to load the DLL with CDLL instead. That does not work, because a VBA Declare has no way to ask for that convention, and VBA is one of the main consumers. A per-language wrapper would only move the problem elsewhere. Matching the Windows API convention is the one choice every caller listed above handles by default. I also re-wrapped the long signatures so they stay within the line width the file already uses.

One edge case needs watching. Under __stdcall, MSVC decorates exported C names with a leading underscore and an @n argument-byte suffix. Here n counts each uint8_t as a 4-byte stack slot. The header promises undecorated names such as Brivant_Device_Open, so the export definitions or linker settings still need a look to be sure the plain names are what the DLL exposes. A test on a 32-bit Windows build should list the exports and find each of the 13 names undecorated. It should also call a setting function through a pointer declared with the macro and check the stack stays balanced across repeated calls. A compile-time check on all platforms should confirm that assigning each function to such a pointer type still builds.